The game's start position is hardcoded in more than one place: TempleScene::startGame puts the hero at cell (5, 13) and prepares screen 1, and the game screen repeats the same literals. Both should take the start from one shared description of the screens, so they cannot drift apart.

Today TempleScene::startGame resets the counters and flags and initialises the hero on the map. It puts him at column 5, row 13, saves that position, revives him, sets the game state and the hint, and prepares screen 1. TESC_Juego::pf_comenzarPartida has the same 5, 13 and 1 as bare numbers. The temple checker is also moving away from its own hand-written screen facts toward the game's tables. If the start ever moves, every copy has to be found and changed by hand.

The fix is to include the shared screen header and read the start screen, column and row from the pantallas constants. I am not copying the numbers into a local constant, because that would still be a second copy. The rest of startGame stays as it is. A test should start a game through TempleScene and check that the hero stands at pantallas::INICIO_COLUMNA and INICIO_FILA on screen INICIO_PANTALLA, and that this matches what TESC_Juego does.